When a picture in the Quillset window cannot be loaded, nothing records it. The failure passes silently, and users and maintainers get no trace of which file failed or why. The failure should be written to the program's failure log, with the program name, the file and the reason.

In QuillsetWindowMain, the factory builds an actions bundle for Form1. It wires the print schedule and endProgram, which calls QCoreApplication::exit(0). It has no handler for a picture that fails to load, so the form probably has nowhere to report that failure. I want to set actions.pictureNotLoaded to a lambda that takes the file and the reason as QStrings and forwards them to LogFailure. The record holds services.programName, the file, a "picture" category and the reason. Logging here, at the composition point, keeps Form1 free of any dependency on the logging platform. It also matches how the other actions reach services.

The lambda captures by reference, like the print action does. That relies on services outliving the form, which I should still confirm. I need to include platform/FailureLog.h. I also need to check that the pictureNotLoaded member exists on the actions type with this signature. A test should check that a failed picture load produces exactly one log record with these four fields.